The benchmark floor, which repeats one run's store work directly against SQLite, only knows how many key-value reads and writes and how many log and report rows a warm-up run makes. It does not know which keys, values, expiries or rows were involved. Because of that, the floor cannot repeat the run's exact store traffic, and its cost may not be comparable to the engine's. I want the warm-up run to record what the floor needs to replay that traffic faithfully.

Today the CountingKv wrapper only bumps the kv_reads or kv_writes atomics in StoreCounts for each call and then forwards to the inner store. The bench takes those totals plus table row counts. That is enough to print a summary, but a floor built from counts alone has to invent keys and payload sizes. I want each call to also record an ordered step: its kind, the key, and for writes the value and expiry. The kind is read for get and exists, write for set and set_if_absent, count for incr and decr, and remove for del. StoreCounts gets a KvStep type, a vector and a mutex-guarded note(), because runs are concurrent and a plain vector push is not. The atomics stay as they are, so existing counts are unchanged.

On the bench side, count_steps copies kv_steps under the lock. It also keeps the stored log and report rows without their ids, plus only_id, and text() reports the total bytes. The test should check that the recorded step sequence has one entry per counted operation, in call order. It should also check that write values and expiries come through intact.